The word "trace" currently means two different things in the code: the program's own step log, written to Ramgauge.Log when ,SYSLOG is set, and the RFC library's trace file, which is read back for failure reasons. Anyone reading the code can mix them up. Each should have a name that says which one it is. Behaviour should not change.

Right now the program's log object is an RfcTrace. It is carried as `trace` through the run context, the connection context, measure_memory and the fatal-error context, and lines go out through write_trace_line. On the other side, sap_trace_file, trace_file_reason and last_trace_error deal with the library's Dev_Rfc.Trc. Both share the "trace" vocabulary, and the RfcTrace name suggests it belongs to the RFC library, when it is really our own ,SYSLOG output. I want the program-side type and variable to read as "log". I also want the library-side helpers to say "library trace", so the two cannot be confused, even where one function, such as scan, handles both.

This is a pure rename, so every caller has to follow: measure_memory's parameter and declaration, open_trace_log and its field assignments, the RunContext member, and both fuzz-style harnesses, trace_scan and memory, in this file. The tests also need the same renames. The log-line test should still expect exactly the same file contents, and the reason tests should still produce the same appended text. That shows nothing but names moved.